Opening a chat store fails whenever SQLite refuses WAL journal mode, which happens on file systems that cannot share WAL memory. Yet the database works fine there with its rollback journal. Opening should succeed in that case and only warn. A file that is not a database should still be rejected at open time.

Right now ChatStore::open sets ok from the result of "PRAGMA journal_mode = WAL". It passes only when the pragma returns a row that reads "wal", case-insensitively. Anything else logs the warning and fails the open, so migrate never runs. That ties a usable database to a journaling preference. I want the WAL result to drive only the qCWarning to lcStore, not the outcome.

Dropping the check completely has a side effect, though. The pragma was probably also the first statement that touched the file, so a non-database file used to fail here. Without it, that file would only fail later, on first use. So I run a cheap probe, "SELECT COUNT(*) FROM sqlite_master", requiring exec and next to succeed, and let that set ok before migrate. Both queries need finish() so nothing stays open during migration.

A test should check that a store opens when WAL is refused, and that a file holding non-database bytes still fails to open.